The command-line test that checks the converter writes the same bytes as the window wraps its web-database-only steps in brace blocks. This makes it longer and noisier than it needs to be. I want it tidied into a terser form while checking exactly the same things.

Today, when webDb is set, the test clicks kModeButton and then chooseSearchField(1) in one braced block before saving. After running convert with --web-db --search-field 名前, another braced block compares data/orvessa/XmlSearchTemp.htm against h.disk.contents[kPagePath]. Nothing is wrong with this behaviour. The braces just spread short, single-purpose steps over extra lines.

I'm giving each web-only step its own one-line webDb guard. This repeats the condition, but it keeps the click-then-choose order and reads as plainly as the surrounding steps. The page comparison loses its braces and stays under the if. That is fine because gtest's EXPECT_EQ is built to sit as the lone statement of an unbraced if without dangling-else trouble. The test needs no new assertions. Both the plain and the web-database passes should still pass, and that is the check.